Start-up carries a second thread that preloads the font configuration, and the application icon is built from raw pixels stored in the program. This is extra machinery in the appearance interface. I want a simpler start-up where the icon is simply the picture installed for the desktop entry.

Today the appearance header declares two things that go beyond setting appearance. One is `FontConfigurationPreload`, which holds a `std::thread`. It is made before `QApplication` so the system's font configuration loads while the app connects to the display, and `finish()` must be called before `applyAppearance()`. The other is `applicationIcon()`, documented as returning 128 x 128 premultiplied RGBA pixels kept in the program image, or null if those pixels are missing. Both exist only to shave start-up work. They put threading and ordering rules into `main`, and the thread's destructor probably joins, so it needs a look.

I'll drop the preload class and the `<thread>` include. If no thread loads the configuration, the first font look-up does it, which the existing comment already names as the fallback. Start-up in `main` changes with this: the `fontConfiguration` object and its `finish()` call go, and `main` is rearranged around the new window and runtime setup. `applicationIcon()` keeps its signature but now means the installed desktop-entry picture. Its definition has to change to match, and the embedded pixel data can probably go. A test should confirm that `applyAppearance()` still sets the interface face when nothing preloads, and that `applicationIcon()` gives the installed picture.